The async-play measurement always turns the host's PPix cache on, even for plain forward playback. A host playing forward shows each frame once and reuses its buffers, so the measurement should cache only when it simulates scrubbing. Otherwise the host-cache-hit numbers misrepresent forward play.

In measureAsyncPlay I set the store to recycle 4 buffers and then enable its cache unconditionally. The comment justifies this by saying a playing host keeps what it showed so a scrub back finds it. That only holds for scrubbing. In forward play the host shows each frame once, so keeping shown frames in the host cache describes a different host. It can also probably flatter or skew hostCacheHits, since the store answers requests the importer would otherwise serve. The importer side is also changing how it handles forward play: prefetch notification now skips requests that the foreground decoder is about to reach anyway. So the forward measurement needs to exercise that path without a host cache in the way.

The fix is to gate setCacheEnabled on options.scrub and leave recycling at 4, so forward runs still reuse buffers. I'll update the comment to cover both cases. hostCacheHits is still a delta from hitsBefore. With the cache off it should stay at zero for forward runs, and a check for that would be worthwhile. Scrub runs keep their current behaviour.